The folder scan lists each folder through a streaming reader that filters by pattern as it goes. A walk that wants the same folder's entries twice, once for its files and once for its subfolders, has to list it again. It also cannot tell a regular file from a link, socket or other special entry without asking the file system per entry. I want a folder's whole listing read once and reusable, with pattern matching available separately and each entry marked as a real folder, a regular file, or neither. The folder tests need to pin down all three kinds.

Today the test helper drives a FolderReader. It calls start with a folder and a pattern, pulls entries with next, and records only a bool per name, so a link to a folder, a broken link and a regular file all look the same. The header is moving to a FolderListing that reads every entry at once. Its next takes an external cursor and is const, which lets a walk keep one listing per depth and revisit entries by cursor, as the status line code does with its list of unshown cursors. Matching moves out into a free nameMatches function, and FolderEntry gains isRegular, so callers can skip the file length query for anything that is not regular.

The helper therefore reads the listing, walks it with a cursor starting at 0, and applies nameMatches itself, keeping the pattern parameter and its "*.*" default so the existing call sites still work. Instead of a bool I store a char per name: 'd' for a real folder, 'f' for a regular file, '-' for anything else. Any combination of two flags is thereby folded into one readable value. The one thing that folding would hide is an entry with both isDirectory and isRegular set, so I assert that never happens.

The expectations in the main test change accordingly. ".", "..", "sub" and ".dot" are 'd'. "file.tmp" and the file with non-UTF-8 bytes in its name are 'f'. The link "to-sub" and the dangling "broken" are '-', which shows that a link is never taken for the file or folder it points to. The pattern test still expects only "a.tmp" for "*.tmp", now as 'f', and still expects four entries for "*". The second-listing check stays, and each call of the helper still builds a fresh listing object with its own buffer.